Today the outbox reaches every one of its files by a plain path: the database, its write-ahead log, its index file, the side file and the files set aside after damage. A symbolic link in the data directory, on the way to it, or in the place of one of those files is followed. A file that belongs to another user is used like the outbox's own. The outbox holds what users did, so it should only ever touch files in a directory that is the process's own. A link or a stranger's file found where the database, its "-wal" or its "-shm" belongs should be moved aside, not used. If the directory itself is not the process's own, nothing in it should be used, and hits should stay in memory until the process ends.

Right now `QXOutboxDatabase` is driven entirely by paths. `open` takes a path and a VFS. `create` makes "<path>.new-xxxxxxxx" with `::open` and then `::link`s it to the path. `openConnection` passes the path to `sqlite3_open_v2` without `SQLITE_OPEN_NOFOLLOW`. `moveAside`, `statePath`, `openState` and `readState` all take the database path. On the `QXOutbox` side, `directoryOf` cuts the path at its last slash so the lease can be taken on that directory string. Every one of these resolves the full path again at the moment it is used, so any link along the way is followed each time.

I could check with `lstat` before each open, but the place can change between the check and the open, and I would need such a check at every call site. Instead, I want the directory opened once as a handle, a `QXDataDirectory`. That is also where the "is this the process's own" decision lives. Every file the outbox makes or reads itself is then opened relative to that handle. The interface follows from this. `open`, `moveAside`, `openState` and `readState` take the directory and a bare name. `statePath` becomes `stateName`. A new `openDirectory` turns the configured path into the handle and reports kOpen, kImpossible when the directory is missing or not ours, or kUnavailable when the cause may pass, such as running out of file descriptors. `moveAside` still returns a path, because callers log it.

SQLite opens its own files, so I cannot hand it a descriptor. For those files I pass the directory's resolved path plus the name, and add `SQLITE_OPEN_NOFOLLOW` in `openConnection`, so SQLite refuses a path with a link anywhere in it. That flag leaves one gap: a link or foreign file already sitting where the database, "-wal" or "-shm" belongs would make the open fail over and over. So before SQLite opens the database, any such file is moved aside. In `create`, the temporary file goes through `directory.openFile` and the link goes through `directory.link`. The existing `EEXIST` tolerance, which covers losing a race to another process, stays as it is.

`QXOutbox` has to change with this. It keeps `name_`, taken from the configured path, and a `directory_` opened on the first use. The lease is then taken on that handle instead of on a string. When `openDirectory` refuses the directory with EPERM, I record `directoryRefused_`. `openLocked` then falls back to an in-memory database and logs at level 4 instead of retrying. This is the one exception to the rule that a configured file is never swapped for memory. The journal has to keep to memory in that case too, so hits never pick up identifiers from another outbox's files. The header comment needs to say so.

While I'm changing `readState`, I also want it to reject side files whose ids no outbox could have written: negative values, or anything above `kLargestId` (1 << 62). That bound leaves room to reserve a block of ids above the highest one without overflowing. Such a file is treated as absent, like a bad checksum.

Tests should cover these cases:
- A symlink in the place of the database, "-wal" or "-shm" is moved aside, and a fresh database opens.
- A symlink as a component of the directory path makes the outbox refuse to use the file.
- A directory that the process does not own sends hits to memory, and nothing is written there.
- A side file naming an id above the limit, or a negative one, reads as unknown.
- `moveAside` still renames both the database and its log, and returns the new path.